The host keeps its own hard-wired list of scan modes (option name, mode bit and text), separate from the driver module. The two can drift apart, so the host may offer a mode the module does not know, or miss one it does. The host should take the mode list from the module it loads. The end-to-end test, which runs every mode of every scanner family and checks that the scanned page comes back, has to keep working against that module-supplied list and must stay a real check on it, not a copy of the host's guess.

Today the end-to-end test builds its cases by walking `zevhost::mode_names()`, which takes no argument. For each scanner family it keeps either the three modes that family 1 lists per resolution (16M colour, 256 grey, mono text) at 100 dpi, or every mode whose bit is in `spimstk::offered_modes(family, 7)`. Each `Case` holds a `const zevhost::ModeName *`, a pointer into that list. That only works because the list apparently lives for the whole program, probably as a static table.

The host is moving to a `mode_names` that takes the module's `ZevQueryScanModes` entry point and builds a `std::vector<ModeName>` from the rows it returns, skipping any row without an option or text. That vector is a temporary. In `cases()` the range-for keeps it alive while the loop runs, but a pointer to an element would dangle once `cases()` returns. The test body then reads `c.mode->name` and `c.mode->bit` for the trace, the switch mode on family 9, the scan option, and the line-art and coarse-mode checks. So `Case` should own its `ModeName` by value, and every `->` becomes `.`. A `ModeName` is just a name, an id and a text, so copying one per case is cheap. I could keep the vector alive some other way, such as a static in `cases()` or a member of the fixture, but that hides where the data comes from and adds lifetime rules for no gain. Storing values is simpler.

I call `mode_names(&ZevQueryScanModes)` directly instead of going through a loaded host. `cases()` runs before any module is loaded, and the symbol is probably linked into the test already, since the host code can take it the same way. This also means the test asks the module itself which modes exist, which is the point of the whole change. If the query gives back no rows, or only rows with missing option or text, the list comes back short. The existing `ASSERT_GE(all.size(), 10u)` should catch that and fail the test instead of passing quietly with nothing to scan.

The rest of the test stays as it is: the same thresholds, PSNR floors and agreement ratio, and the same per-family filtering. What it should now pin down is that every mode the module reports, and that each family offers, really scans and returns the page. It should also fail if the module's list shrinks below the floor. Other users of the old zero-argument `mode_names()` in the host and its tools still need a look, as they probably now go through `Host::find_mode` or `module_mode_names`.